Large admin listings such as getTarefas, getTarefasPorTipo and the companies listing are rebuilt from the database on every request, even when nothing has been written since the last one. Repeated reads should return the same bytes without redoing the work. Any committed write must show up at once, and access checks must still apply.

Today, for a method that sets escrever, ServidorVora::executar reads the database every time and streams the text into a fresh body. The heavy listings are pure functions of their arguments and the main database, so repeating that work on every identical request is wasted. I want the server class to own a bounded store of answers, sized at 64u << 20 bytes, next to dispatcher_. Methods opt in with a new lembrar flag on Metodo. The key is class, name and a text form of the arguments from a new Chamada::argumentos. Each entry is tagged with the database generation.

The main edge case is a write racing the read. So I take geracao before the read: if a write commits in between, the stored entry carries the old generation and is never served. Cache-Control no-store moves ahead of the early return so remembered answers keep it. The lookup sits inside executar, which I take to run after access screening; I still need to confirm that. The test should pin three things. A repeat read returns identical bytes. A user without rights still gets 403. An insert appears at once, and a delete brings back the original body.